The curve diagram redraws everything on every paint: the frame, the title, both axes with grid and labels, and then the curve. Most paints come from a hover, a key step or the end of a drag. None of these touch the axes, so that work is repeated for nothing, and interaction feels slower than it should. I want an idle repaint to cost little more than drawing the curve itself. The result must stay pixel-identical to a full paint of the same curve, and a changed setting must still show up at once. The benchmarks should cover both the cheap path and the full-redraw path.

Right now `TCurveDiagram::Paint` sends every paint through `RunPaintContract` into `PaintCurveDiagram`. That function syncs the day counter, lays out the axes with `CalcAxePositions` and `CalcPointsPixels`, draws the Y and X labels and the axes, and then draws lines, points, labels and symbols. The existing benchmark sets a point to hover and repaints in a loop, so it measures this full redraw every time. I'll split the work into a preparation step, an axes step and a curve step. In the idle state I'll cache an image of the frame and the axes. Focus and drag states keep going through the shared contract untouched, since those paints have their own rules.

The cached layer is only valid while everything it was drawn from is unchanged. I'll build a key out of the size, the origins and axis extents, the title height, the show and grid flags, the min/max values and decimals, the time-axis flag, the font attributes, and hashes of the three titles. The layout still has to run before the key is taken, because the origins depend on the points. If the key matches and the layer has the same size as the canvas image, I copy the layer's bytes back. Otherwise I fill the background, draw the frame and axes, and store both the layer and the key. Comparing the key is cheaper than trying to track dirtiness across every setter, which would be easy to miss in places.

For the benchmarks, I'll pull the setup into a shared fixture. One benchmark keeps the axes unchanged. A second flips `SetYAxisDecimals` between 0 and 1 on each iteration so the cached layer does not apply after the first iteration. The test I want pins that a repaint taken from the kept axes equals a fresh full paint of the same values, including after a point value changes again.